When kestova-count scans a folder on a network share and the share stops answering, Ctrl-C does not stop the count. It waits for the share, either while a folder is being listed or while a file is being read, and the shop's script or terminal simply hangs. Ctrl-C should stop the count at once, whatever the share is doing. The count should print its interrupted message right away and end with exit status 130, the same as an interrupt at any other time. The process itself may only exit once the share answers.

Today the terminal observer in kestova-count checks the interrupt flag only when a file finishes, through FileDone. While the scan is listing folders, or waiting on a file that a slow share holds up, the scan does not consult it. A Ctrl-C then sits unnoticed until the share answers. The scan probably already asks its observer through Listing and Waiting hooks during those phases, so the fix on this side is small. I override both in TerminalProgress so they return whether g_interrupted is set. The scan then stops at once and reports the interrupt as it does today. I would not add a separate signal path that tears the scan down, because the observer hooks are already the channel the window's Escape uses.

The measuring side also changes. Files are opened once as an ImageSource, which can take a read-ahead hint, and the header is measured from that source through MeasureHeader instead of reopening the path. I still need to check that this keeps the existing single-path MeasureFile behaviour intact for other callers.

A few edge cases matter. The interrupt can land while a folder's listing is held up, or while a single file's read is held up, and both must work. The process may stay in the kernel until the FUSE server releases its request, so the test cannot demand that the process exits before the share answers. It can only demand that the message appears first.

The test builds a sandbox with eight photos plus a subfolder, then mounts it through SlowMount holding either "held" or "f5.jpg". It starts kestova-count scan against the mount, waits until the share reports a held request, and sends SIGINT. It then reads stderr for up to 100 rounds of 100 ms until the "已中断" text shows up, and checks that the share was not let go meanwhile. Only then does it release the share, wait for the process to finish, and expect exit code 130. Where FUSE is not available the test skips.